The files the programs keep for themselves are read through the general open-to-read path, which follows links: where the window stood, the screen saver's settings, and the login entry. That can take in a link, another user's file, or a file with a second name. These should be read only when each is the user's own regular file with no other name, and reading should never wait on a pipe. Anything else should be reported as in the way, with a reason.

Today openToRead follows links and accepts "a link to a file" as a File. Only what the link points to is checked, and that check is for being a pipe, folder or missing target. The window-placement reader works around this with its own inTheWay, which asks whyNotOwnFile before inTheWayOfReading. That check is by name, separate from the open, so what gets checked need not be what gets read. I'll add a sibling of openToRead for kept files and leave openToRead as it is, because it is still used to follow links elsewhere. The new function opens without waiting, with O_NOFOLLOW, then runs fstat on the opened descriptor and applies whyNotOwn to it, so the file that is judged is the file that is read. When the open fails, ENOENT means Nothing. Otherwise I lstat the name so a link or another user's file gets its own words, and fall back to Refused with the system's reason.

inTheWayOfReading switches to the new function, so the placement file's separate inTheWay can go. The callers that read the placement, the screen-saver settings and the autostart entry switch too. Tests should pin down that a file opens and nothing gives Nothing. For kept files, links to a file and to nowhere should both say "it is a link, not a file", a pipe, a folder and a hard link should each give their own reason, and, when run as root, a file owned by another user should say it belongs to another user.